Starting an RJ45 worker thread can crash or misbehave. A worker whose window cannot be created deletes itself straight away, and its starter may read the thread id from an object that is already gone. Callers need the id reliably whether or not the worker survives. When no thread starts, the id must be 0.

Today CWorkerThread::CreateThread creates the queue, sets m_nThreadID and detaches a std::thread running ThreadMain. CRj45Thread::Start then reads pThread->m_nThreadID afterwards, on the belief that the worker only ends when a message is posted to its id. That belief is wrong. If InitInstance fails, for example because the window cannot be made, the worker deletes itself at once, maybe before Start reads the field. Reading it then is a use-after-free.

My fix is to hand the id out before the thread runs. CreateThread gets an optional DWORD* out-parameter. It is set to 0 at the start, where it stays if the create hook refuses, to the queue's id before std::thread is launched, and back to 0 if launching throws std::system_error. A local dummy stands in when the pointer is null, so existing callers keep compiling. I prefer this over keeping the object alive with reference counting, which would change who owns the worker. Start then passes its pointer straight through and drops its own writes. The header comment has to say the object may be gone on return. A test should make the started thread run first and fail its window, to check that StartLink reads nothing from the worker.